Opening a relative path below an already-open directory can currently leave that directory when any component of the path, intermediate or final, is a symbolic link. The project needs a way to open such a path that never follows a link at any level, so nothing outside the directory is reached.

The platform layer can already open a single name inside a directory with openReadOnlyAt, but it has no call for a multi-component relative path. A plain openat on "a/b/c" resolves each intermediate component and follows any link along the way. O_NOFOLLOW only governs the final name, so a link such as "up" pointing to ".." or "alias" pointing to "sub" silently carries the walk elsewhere. My plan is to split the path at each '/' and open each directory component in the one before it, using O_DIRECTORY | O_NOFOLLOW. A link then fails with ENOTDIR where it stands in for a directory, and the final name is opened with the caller's flags plus O_NOFOLLOW, failing with ELOOP. I avoid openat2's RESOLVE_BENEATH, probably because it is Linux-only or not always available.

Every intermediate descriptor has to be closed, but never the caller's own directory. errno must be captured before close can overwrite it. Rejecting "..", "." and empty components stays with the caller, as the header comment says. I am adding cstring and string for the splitting. The test should cover a plain nested file opening successfully, an intermediate link giving ENOTDIR, a final link or lone link giving ELOOP, a missing name giving ENOENT, and a path that runs through a regular file giving ENOTDIR.